Code boxes that look up a name from a typed code read it with a statement built per code, with the code written into the SQL text. Forms should be able to give a single statement with the code bound to a "?". Existing forms must keep working until each one is moved over.

Today CaixaCodigo holds a std::function<QString(qint32)> m_consulta. In procura() it calls that function with the typed code to get the text of a statement, then opens it on the shared rsAux. Every form therefore builds SQL by pasting the code into the text. Elsewhere, ConsultaLista and the search forms are moving to bound values (TrechoSql, valores), and the code box should take the same path. I'm adding a constructor that takes a plain QString with one "?", stored in m_consulta. I keep the old std::function constructor, but now it delegates to the new one with an empty string and keeps the function in m_consultaAntiga. That way forms can move one at a time and none has to change all at once.

In procura() I open a local Recordset on conexao. If m_consultaAntiga is set I use it, and otherwise I bind qint32(codigo) to m_consulta. The local Recordset also means the error path no longer has to call fecha() by hand. Tests should cover both constructors: a code that is found and one that is not, and a database error that resets m_procurado. The new-style check should confirm the code really is bound.